Confirming a service in the catalogue rewrites both its name and its price, even when the user changed neither. A price stored with thousandths gets rounded, and a NULL becomes a value. A confirm should write only the fields the user actually typed over and leave everything else stored exactly as it was.

Right now GravaServicoCatalogo takes a whole ServicoCatalogo. It always runs UPDATE SERVICO SET NOME = ?, VALOR = ?, passing s.nome.left(30) and EmMilesimos(s.valor). Whatever the screen holds gets written back. A valor that went through display and editing probably loses precision, and a stored NULL gets replaced. The in-memory struct has no way to say that a field is untouched. So I'm changing the signature to take the id and a small struct of std::optional fields, and only the columns that hold a value go into the SET clause. If nothing was typed over, the function returns an empty string without touching the database. I'm not adding an "edited" flag to ServicoCatalogo, because that would mix UI state into the data record.

Every caller has to change. The confirm path should probably fill the optionals from its own record of which fields the user edited, and that still needs a look. A test should pin down three things. A name-only change leaves VALOR intact, including thousandths and NULL. A price-only change leaves NOME intact. An empty change issues no UPDATE. Names longer than 30 characters are still truncated.